When a board refuses notifications, the app still treats the BLE link as connected and healthy, even though the board never answers. The user sees "connected" while nothing works, and the app never recovers. The link should instead show that it is waiting for an answer. If no answer arrives within 10 s of the first request, it should report the board as not answering and drop the link, and the normal auto-reconnect should then take over. Separately, once an automatic connect succeeds after a user disconnect, the manual-disconnect flag should be cleared, so that a later drop is reconnected.

Today the manager retries a refused notification request and then proceeds without notifications, but it still reports the link as fully up. With notifications refused, the board's answers may never reach us. Nothing watches for that, so the link sits "connected" with status reads going out and nothing coming back. The fix I want is a link-health state on the manager: WaitingForAnswer after a connect that proceeds without notifications, NotAnswering once a deadline passes, and Working once a valid answer arrives. The deadline starts with the first frame sent and is not moved by later frames. When it expires, the link is dropped the way a lost link is, so the existing reconnection path handles it. I don't want a second recovery mechanism.

At this level I want an app-wide test. It should use the NotificationsRefused simulation fault with autoConnect and polling on and signalStrength off. After connecting, the notifier should report WaitingForAnswer and status reads should have gone out. I then make further connects fail with ConnectFault::Refused and advance until the link is down. At that point health should be NotAnswering and the notifier should have emitted stateChanged. The [BLE] log, filtered to reconnect, unexpected and no-answer lines, should read as one sequence. It starts with the "no answer within 10 s of the first request (notifications refused)" line, then the usual unexpected-disconnect line. After that come attempts with delays of 2 s, 4 s and 8 s, and finally "reconnect failed after 3 attempts". Comparing the whole list, not just checking that lines are present, proves the drop goes through the ordinary auto-reconnect and is not treated as a manual disconnect.

The second issue is the manual-disconnect flag. If the user disconnects, that flag blocks auto-reconnect. But when the adapter is power-cycled and the automatic connect brings the link back, the flag stays set, so the next drop is silently ignored. A successful connect means the link is wanted, whoever started it, so the flag should clear. I'll test this: a user disconnect, the adapter off and back on, the connection returning and the flag false, then dropLink producing the unexpected-disconnect and reconnect-success lines.

Elsewhere, the home shell bar needs "Waiting for an answer" (orange) and "Not answering" (red) titles in en and zh. The CLI should report the unanswered link instead of a generic failure. Lower-level tests should pin the exact deadline edges: still waiting at 9.7 s after the first frame, not answering at 9.9 s, and the device id kept after the drop.